The resource test that checks each embedded binary resource against its source file on disk only looks directly in src/resources. Resources kept in subfolders of that directory fail the check. The test should find each file anywhere under src/resources and still compare sizes correctly.

Right now, for each entry in BinaryData::namedResourceList, the test builds a path from src/resources plus BinaryData::originalFilenames[i]. It then compares that file's size with the size reported by getNamedResource. It also checks that the byte after the data is zero. originalFilenames holds only the bare file name, so a resource stored in a subfolder resolves to a path that does not exist. Its size then comes back wrong and the test fails. Organising resources into subdirectories is a reasonable thing to want, so the test should allow it.

I'll search src/resources recursively with findChildFiles, matching the original file name. Bare names could now be ambiguous, so I'll assert that exactly one match exists before reading files[0]. That guards against duplicate names in different folders, where the size comparison would otherwise be meaningless. Using ASSERT_EQ also prevents indexing an empty array. It is probably worth checking that the resource build step also picks up subfolders. The size check and the trailing zero-byte check stay as they are.